Every metadata read of image bytes currently takes the XMP toolkit's lock, even for camera JPEGs that carry no XMP at all, so concurrent reads are serialised for no reason. Reads that cannot meet an XMP packet should go without the lock, while every read that may parse one keeps it.

Today imageOfBytes always calls readMetadataOf, which holds the toolkit lock around readMetadata, because exiv2 may parse an XMP packet during the read. I want a conservative predicate on the bytes, declared in the header next to decodeXmp. It answers "no" only when exiv2 provably meets no packet, and "yes" whenever in doubt. Only a JPEG whose segments JpegHeaderLayout::find walks plainly up to the start of scan qualifies. There, exiv2 parses XMP from an APP1 starting with the Adobe XMP namespace, and from tag 700 (XMLPacket) in the Exif block's first IFD. So I walk the segments and peek at that IFD. Short, malformed or unwalkable TIFF data answers yes. I don't try to model other formats. They keep the lock.

The test should check every sample photo whose read yields an XMP packet or Exif.Image.XMLPacket is answered "may parse". exiv2 drops tag 700 on write, so I build a JPEG by hand with that tag. Over 20 camera JPEGs should go lock-free. Garbage and truncated JPEGs must answer yes.